A plug-in filter that hangs freezes the program: nothing says a plug-in is running, and Esc does nothing. Running a plug-in should show a status, track progress, and let the user press Esc to stop it without changing the picture.

PictureModel::runPlugin takes only the program path and calls runPluginFilter(programPath, p) inside process, so nothing can watch the run or stop it. load takes a ProgressReport callback, which only counts work done and cannot ask for a stop. The reading side now takes a RunControl, and runPluginFilter takes one too (it defaults to silentRunControl()). So both model entry points should take a RunControl& and pass it through: load into readPicture, and runPlugin into runPluginFilter via the lambda. I keep the silentRunControl() default in the header so current callers still build.

Because the work stays inside process, a Cancelled thrown from the filter should leave the model as it was, with no undo level. I still need to confirm that process only records an undo level after the lambda returns. The header comment should say that Esc kills the program and throws Cancelled. A test with a control that reports Esc after three checkpoints, run against a plug-in that sleeps, should check: Cancelled is thrown, exactly three checkpoints happen, the status text names the plug-in, the pixels are unchanged, and there are no undo levels.